The Deepgram and OpenRouter service tests each keep their own identical copies of the code that filters network-stack headers out of a recorded request and builds a scripted status reply. These should be shared test helpers on the loopback HTTP test server so new service tests can reuse them. Long runs also need a way to discard recorded requests, because every body is kept until the test ends.

Right now LoopbackHttpServer::RecordedRequest only offers header() and hasHeader(). So each service test defines its own transportHeaders list (host, content-length, connection, accept-encoding, accept-language, user-agent) and a free clientHeaderNames function that lower-cases the names, drops those six and sorts the rest. Each test also defines a local status() that builds a ScriptedReply defaulting to application/json. I'll move the header filter onto RecordedRequest as a const member, which is where the headers live, and move the reply builder next to the server as a free replyWith so it doesn't clash with the tests' own names. The tests' expected-outcome helpers are also being pulled into a shared ExpectedOutcome, but that happens in other files.

The server keeps every request under a mutex, so clearRequests must take the same lock before clearing. The header needs QByteArrayList. The filter has to stay case-insensitive, and the existing header-set assertions in both tests should keep passing unchanged. That shows the shared version behaves the same as the copies it replaces.